The edit, list-view and combo-box window procedures each carry their own hand-copied version of the same "repaint when the look changes" wrapper around dispatch. The three copies can drift apart, and a fix made in one can be missed in the others. The wanted outcome is that all three controls share one implementation of this behaviour, and that what the user sees stays the same.

Today EditProc sends WM_PAINT to OnPaint. For every other message it reads the EditState before dispatching and computes a LookKey from it, with 0 if there is no state yet. It then calls Dispatch, reads the state again, and calls InvalidateRect on the whole window when state exists and either there was none before or the key differs. ListViewProc has the identical body. ComboProc differs only in using Get, ComboDispatch and a Repaint(hwnd, state) call in place of InvalidateRect. I plan to lift this into one shared helper that takes the state getter, the key function, the repaint action and the dispatcher as function pointers. A whole-window invalidation shared through a template then covers the edit and list cases, while the combo passes its own Repaint.

I prefer passing callbacks over a generic base class because each control keeps its free functions, and the combo's const state and custom repaint fit without bending. The edge cases must keep their current behaviour. When state is created during a message (none before, some after), the window repaints. When state is destroyed (some before, none after), it does not. WM_PAINT stays outside the helper. The new header needs including in all three files. A test should pin down that creation repaints, that an unchanged key does not, and that a changed key does.